When the sorter moves a loose file over a file whose name differs only in letter case, and that old name cannot then be deleted, the report lists it as a failure. The move actually worked. Only the leftover twin remains, and the game may pick up either copy. Users should see this reported separately and honestly, under its own heading, with the leftover files named.

Today, in InstallLooseFiles, after a move lands, each of the move's caseVariants that is still a plain file (not a link) and fails DeleteFile gets added to report.failures. Its reason is "it could not be removed after the loose file of the same name took its place." That puts a finished move among real failures and reads as if the file was lost or not moved. I'll give SortReport its own notRemoved list of target texts. SortMessage will add a section for it after the kept one, using install::FirstFew and the same layout. The text will say the move happened and warn that the game may see either file. The SortReport struct needs the new field. Any other code that reads failures might now count these differently, so I still need to check that.

The test runs on a case-sensitive file system, so it is skipped on Windows. It injects a fault on "objectives/A2_01.TXT" through platform::fault::Configure, answers Yes, and sorts. It then checks that the message ends with the new heading followed by objectives\A2_01.TXT, and that objectives/a2_01.txt holds the new content.